The interpreter's fast paths miss two very common instruction pairs. A comparison followed by a conditional jump only gets the fused path when both operands are one-cell loads, so conditions on computed values (like `a + 1 > b`) still pay for two dispatches and an intermediate boolean on the stack. An `i_INDEX` of one cell followed by a one-cell `i_LD_INDIRECT` is only fused inside the longer two-subscript pattern. Loops that branch on expressions or read single array elements should run with one dispatch per pair, with unchanged results and unchanged error behaviour.

Today `group_at` recognises `x_CMP_JUMP` only when two one-cell loads come before the comparison and the jump. A comparison whose operands were produced by arithmetic or calls therefore goes through the generic compare handler, which pushes a result, and then a separate `i_JMPF` or `i_JMPT` dispatch. In the same way, a lone `i_INDEX` then `i_LD_INDIRECT` pair only gets fused as part of `x_ADDR_INDEX2_LOAD`. I want two more groups: `x_REL_JUMP`, for any comparison followed by either conditional jump, and `x_INDEX_LOAD`, for a one-cell index followed by a one-cell indirect load.

The relation logic inside the `x_CMP_JUMP` handler, which switches over EQ/NE, GT/LE and the GE case, is exactly what the new handler also needs. Rather than copy it, I move it into an always-inline `relation_holds(rel, x, y)` and have both handlers call it, so the two fused paths cannot drift apart. `x_REL_JUMP` reads the original comparison opcode from `code` at the same offset as `pc`. If both stack-top values are numbers (checked with `nums(t)`), it steps to the jump, applies its offset with the same `pc->op1 - 1` arithmetic that `x_CMP_JUMP` uses, and pops both operands. Otherwise it sets `op` to the comparison and jumps to the generic dispatch. Probably the jump then runs as its own instruction, as it did before grouping; that still needs a check. `x_INDEX_LOAD` looks up the element, and only when it exists, the stack has room and the element `is_plain` does it overwrite the address slot with a copy and skip the load. Otherwise it falls back to `i_INDEX`, so bounds errors and non-plain values keep their existing handling.

Several other places change too. The `x_set` enum gets both entries before `x_LIMIT`, the jump table in `run()` gets their labels, and `group_at` gets the recognition rules. The comparison rule goes after the `x_CHKSTK_DEFVAL` rule and before the `x_CMP_JUMP` one. It cannot conflict with `x_CMP_JUMP`, because that pattern starts at a load, not at a comparison. I should still confirm that `is_compare` covers only the six relations `relation_holds` handles, because anything else would land in its GE default.

Tests should cover each of the six relations with both `i_JMPF` and `i_JMPT`, on operands computed by expressions, checking the branch taken and that the stack is balanced afterwards. They also need mixed and non-numeric operands such as strings, to prove the fallback gives the same results as before. For indexing, tests should read numeric elements, read non-plain elements that must go through `i_INDEX`, and use an out-of-range subscript whose error must be unchanged.